Early fetching stalls once its window fills with held answers the crawl will no longer come to: no new early requests go out even when a client is free. Stale held answers should give way only when a new guess needs the room, not be thrown away up front.

Today `Website::lookAhead` returns at once when `m_ahead.room()` is 0. `room()` gives 0 whenever `m_fetches` has reached `kWindowPerClient` times the client count. The only thing that frees that window, `keepOnly`, runs after that check. So a window full of answered but unexpected fetches is never cleared, and early fetching stops. When `keepOnly` does run, it drops every unexpected held answer in one pass, even if nothing new would be asked. That discards answers for no gain.

I will gate `lookAhead` on a client being free instead of on `room()`. I will also replace `keepOnly` with `makeRoom(expected)`, called just before each `ask`. If `room()` is already above 0 it does nothing. It gives up if `m_next` is set, or if the window is not full and room is 0 for another reason. Otherwise it drops a single answered, unclaimed answer that is not in `expected`, and reports whether room now exists. Fetches still out are never ended, because ending one costs its connection. A test should fill the window with unexpected held answers, leave a client free, and check that one answer is dropped and a new guess is asked. Held answers must stay put while room remains.